The general (non-binary) layer sums are slower than they should be. For every input step and every output vector the code runs separate checks for values that land exactly halfway between two singles and for tiny non-zero values, and it branches on the input. Those checks almost never fire, but they are paid on every step of every block. I want this path to run faster while producing exactly the same sums and exactly the same suspect marks as it does today, for both full blocks and the tail blocks. Results must stay bit-identical because later layers depend on them.

Today `GeneralSums` sends each full block of `KYT_GENERAL_BLOCK` vectors to `GeneralBlock`, and `GeneralTail` does the same for the last partial group. At each step `GeneralBlock` multiplies the broadcast input by a row of wide weights, adds the running sum, rounds to single with `ToSingle`, and tests the double before rounding: is it an exact midpoint between singles, or is it non-zero but below 2^-126? Steps that hit either test mark units in `suspect`. Probably it also skips these tests when the input is ±1, since such steps cannot produce a midpoint. These per-step checks, and the branch on the input, are the cost I want to remove.

Both tests can be read straight from the bits of the double. Rounding to single drops the low 29 fraction bits, so a midpoint is exactly the case where those bits equal 2^28. Masking the low 32-bit half with 0x1FFFFFFF and XORing with 2^28 leaves zero only at a midpoint. For the high half I clear the sign and subtract 1. Every non-zero d here is a multiple of 2^-298, because it is a sum of singles and of products of two singles, so its high half is at least 1. Zero wraps around to 2^32 − 1. The result is below 0x380FFFFF exactly when 0 < |d| < 2^-126. Both halves therefore become "small unsigned value means a hit". One unsigned minimum per block, carried across all NB vectors and all steps, replaces every per-step test.

I could instead OR together per-step comparison masks. That needs two compares and an OR on each step, where the minimum needs one min, and with the masking scheme it folds in without a branch. For ±1 inputs I still want no test, so I choose the mask and flip from a two-entry table indexed by whether the input is ±1. With mask 0 and flip all ones the halves become 2^32 − 1 and 2^32 − 2, which are never below either bound. Only a table load depends on the input, and there is no branch.

When the minimum shows any hit, I do not try to work out which units were affected. I rerun the whole block through `GeneralBlock`, which marks exactly the units it marks today. Hits occur at about 2^-29 per step, so this fallback costs nothing measurable. When there is no hit, no step would have been marked, so only the final narrowing and the overflow/NaN marking are left. I use `~(Abs(s) <= FLT_MAX)` there so NaN is caught as well. I still need to confirm that `GeneralBlock`'s own ending does the same marking. If it does not, the two paths could differ.

The reduction compares `least` against a bound that is 1 in the low half and 0x380FFFFF in the high half. I read the result as 64-bit lanes and check whether any lane is non-zero. The new unsigned 32-bit vector type uses `KYT_VBYTES`, the same width as the double vectors. Both call sites, the full-block loop in `GeneralSums` and the `rest == NB` case in `GeneralTail`, switch to the fast form. `GeneralBlock` stays as the reference and the fallback.

A test should compare sums and suspect bytes from the fast path against `GeneralBlock` on random layers for every tail width. It should also cover crafted cases: an exact midpoint, a product just below 2^-126, sums that are exactly zero (these must not count as tiny), steps with ±1 inputs whose sums would look like midpoints, overflow past FLT_MAX, and NaN inputs. It should also check that a block with one hit marks exactly the units `GeneralBlock` marks and leaves the others clear.